The source and test files do not share one layout. Some lines run well past the column limit, some calls that would fit on one line are split across two, and if/else chains and switch cases put their bodies on the same line as the condition in some places but not in others. This makes diffs noisy and the code harder to read. The whole codebase, tests included, should follow one consistent formatter layout, so that future changes only touch the lines they mean to. Behaviour, test names and assertion messages must stay exactly the same.

The test file for the stage-2 cascade shows the layout problems throughout. In reference_upsample, the if / else if / else chain that computes v puts each branch's assignment on the same line as its condition. The two longer branches are hard to scan. The tuple list in InPlaceEqualsOutOfPlaceForEveryParityAndThePanoramaEdge is packed onto two lines by hand. The ASSERT_TRUE loop in TinyImagesStayInsideTheirBuffers and the run_capturing calls in FileFailuresGiveTheirCodesAndMessages are single lines longer than 120 columns. In the other direction, the calc_tm2 call in SmallImagesStillSolveLevelZero is broken over two lines even though it fits on one before the streamed "<< levels" message.

The other files show the same drift. There are one-line case labels in tolerance_base and write_rhs_file, a three-line path_of body that fits on one line, parameter lists wrapped well short of the limit in calc_tm0, calc_tm2 and the header declarations, and a trailing comment in gradient_level that is not aligned with its neighbour. I want a single pass that brings everything to the same rules. From what I intend to apply, those rules are a 120-column limit, no short if/else or case bodies on the condition's line, short functions allowed on one line, packed argument lists, and aligned trailing comments.

I could fix only the over-long lines by hand. That would leave the short-if and case-label style mixed, and the next formatter run would touch these files again anyway. Letting the formatter decide every line, including the cases where it joins lines that were split, is the only way to reach a stable state. In this state a later run produces no changes. So I accept its choices even where they look a little odd. One example is the brace-initialised tuple list, which the formatter lays out one element per line because the list no longer fits on one line. Another is the "<<" message chains on ASSERT_EQ, which move to a continuation line with extra indent.

The main risk is an accidental semantic change during reflow. None of these edits touch tokens. The v assignments keep the same operands and coefficients. The tuple list keeps the same seven entries in the same order. The assertion messages keep the same pieces and separators, such as " is360=", " cell " and "levels=". The braces-free if/else chain still binds the same way, because each branch remains a single statement. I will double-check that no trailing comment moved onto a different statement when it was realigned, notably the "valid when y > 0" and "not yet overwritten" comments in gradient_level.

Nothing else needs to change beyond the matching reformatting of the library sources and the public header, which should go in the same change. This keeps the project consistent in one step and keeps the history for this kind of edit in one place. The header's function declarations change only in where their parameter lists wrap, so callers are unaffected.

No new test is warranted, since behaviour is untouched. What should pin this down is that the existing suite builds and passes exactly as before. That includes the in-place upsampling comparison, the tiny-image bounds check, the streamed file-failure codes and messages, and the level-zero equivalence check. A formatter dry run over the tree should then report no differences. If the project has a format check, it is the natural guard against the drift coming back.